Listing recording inputs pulls in the media library's audio-input code directly, so the media stack is tied to the code that enumerates capture devices. The media library should load only when it is actually needed, here when a recording first asks for capture device names, and the names offered should stay the same: virtual radio inputs first, then capture-capable sound cards.

Today CDriveEnumerator::GetCaptureDeviceName reads plat::media::ReadVirtualAudioInputs straight from the audio_inputs header. For each input it takes the description, or the friendly name when the description is empty. It then appends CaptureCards() and bounds-checks the index. That direct call is what ties the enumerator to the media library. Elsewhere, startup is moving to a media module that loads GStreamer in the background once the home page is up. So here I switch the include to the media module and ask it for VirtualAudioInputNames. Loading then happens on the first recording query.

I move the description-or-friendly-name choice behind the module. The module must keep that rule, and I need to check that it does. Index handling stays the same: negative or past-the-end returns E_FAIL. If the library can't load, the module should probably return no names, so the list falls back to sound cards alone. A test should pin the order, radio inputs before cards, and the empty-description fallback.